Today the only place that clears away what part-way-killed saves left behind, for both a map file and its journal, is the start-up open. Other places that switch to a map file should be able to do the same cleanup, through one shared operation on the document.

Right now OpenStartUpMap does the cleanup itself. Before it checks whether the settings' file exists, it calls files_.RemoveSaveLeftovers on the path and then again on JournalName(path). That pairing matters: a killed save can leave debris beside the map and beside its journal, and both have to go before anything is loaded or the journal is restarted. Because the two calls live only inside that method, any other place that wants the same cleanup would have to copy the pair and could easily forget the journal half. So I'm moving the pair into a public TMapDocument::RemoveSaveLeftovers(path), declared in the header with a comment. OpenStartUpMap calls it at the same point, so its order and behaviour do not change.

I'm keeping this as a document method rather than adding a journal-aware variant to files_, because JournalName is the document's knowledge, not the file layer's. The early return on an empty path stays in OpenStartUpMap, so any new caller has to avoid passing an empty path itself. I still need to check which open or save-as paths should call the new method. A test should leave debris beside both the map and its journal, call the method, and confirm both are gone. Start-up should still clean before loading.